Tarnfox cannot put itself into the folder context menus of Dolphin and Nautilus, or into "Open With" for folders. Users, package scripts and headless terminals need a way to add and remove those per-user entries. It must work without a display and must fail clearly when it cannot write the entries.

DetermineAppSettingsPath already finds the per-user data folder. It calls XdgFolder with "XDG_DATA_HOME" and ".local/share" inline, and falls back to ~/.local/share when the variable is unset or relative. The shell integration code needs that same base folder, so it can write tarnfox-folder.desktop under applications/. I will pull that call out into a function, XdgDataHome, and declare it in the header. Copying the argument pair would let the two places drift apart. The settings path keeps using the helper, so its result should not change.

The main program needs shell_register and shell_unregister switches. They must be handled before DecideRunMode, so that a missing display never blocks them. Any message from RegisterShellExtension goes to stderr and the program exits 1. A test should run both switches with DISPLAY unset and XDG_DATA_HOME pointing at a temp folder. It should check that the .desktop entry contains the `tarnfox" %f` Exec line, and that it is deleted again afterwards. A second check points XDG_DATA_HOME at a plain file and expects exit 1 with a "Could not open registry: " message. SetPermissions probably exists to make the written entry executable.